The shared `platform` bucket has grown into a catch-all. It mixes the alert wire words with OS helpers, text helpers and session code. The alert program's own sources are included by bare names like "AlertServer.h". Includes and namespaces should show where each piece belongs, so readers and the build can tell the layers apart.

The alert server includes its siblings (AlertDialog, QuestionChannel, RendezvousListener, and its own header) by bare file name. It pulls the question/answer vocabulary from platform/AlertWords.h and aliases `words` to `platform::alert_words`. The split is being done across the project. The alert words move under a `protocol` directory and namespace. OS helpers such as RetryOnInterrupt become `os::`, text helpers such as UnescapeLine become `text::`, and session code becomes `session::`. So this file has to follow. Here that means prefixing the sibling headers with "alert/" and pointing the alias at `protocol::alert_words`.

Keeping the local `words` alias means only the alias line changes, not every use of `words::` further down. The word values themselves should stay the same, so the wire format between engines and the alert program does not move. The include paths probably also need the build to add the right root directory, which still needs a look. A test should confirm that the alert tests still build and that a full question/answer exchange through the server still passes.